In the task list, a search task that ran to its end by itself shows the same state text as one the user stopped. That hides whether a search actually completed. Such a task's row should say it is finished, not stopped.

Today GetItemText fills column 0 from kStateKeys, indexed by the task's state. Both a search that finished and one the user halted end up in TASKSTATE_STOPPED, so both rows get the same string. The task state alone cannot tell the two apart. I could add a new state value, but that would affect every place that reads or switches on task state. Instead I keep the list's own record: a std::set of the ids whose search ended by itself. MarkFinished(id) adds to it, and the cell text uses the "SearchDown\\finished" key only when the state is TASKSTATE_STOPPED and the id is in the set. Any other state still shows its normal text.

The caller that learns a search completed on its own still has to call MarkFinished. I also need to check whether a task that is restarted and then stopped by hand should leave the set, and whether EraseRow should remove its id. A test should pin down that a stopped task reads "stopped" until it is marked, and reads "finished" afterwards.